The FTP client can only talk in clear text. Servers that require TLS, such as vsftpd with forced SSL, refuse the logon or the data connections, so those sites can't be used at all. The control connection, and the data connections where the server allows it, should be able to run over TLS when the logon asks for a TLS mode. A certificate that fails verification should go to the existing certificate judge, as for other connections. Callers should be able to see whether TLS is in use, whether data is protected, and which protocol and cipher were negotiated.

Today every byte of the FTP engine goes through TcpSocket. The control connection is a TcpSocket wrapped by a LineReader. DataChannel holds a raw TcpSocket. `receiveListing` and `failDataIo` take a TcpSocket directly. Nothing between the greeting and USER can upgrade the connection, and nothing on the data side can wrap the accepted or connected socket. The judge the client already holds is never consulted for an FTP peer.

What's needed is explicit negotiation right after the greeting in `logOnOnce`, before the logon table runs, whenever `info.tlsMode` isn't Plain. Then PROT P for the data side. A forced-TLS vsftpd refuses USER over plain text. It also expects each data connection to resume the control connection's TLS session. So I need one TLS context per FTP client that outlives individual streams and can carry the session across, which I'll call `tlsContext_`.

Rather than branch on "TLS or not" at every read and write, I'll introduce a ByteStream interface that TcpSocket implements and a TlsStream implements over a TcpSocket. LineReader, `receiveListing`, `failDataIo` and `dataIoError` then take ByteStream. DataChannel gets an optional `tls` member and a `stream()` accessor that picks whichever is live.

The raw `controlSocket_` stays. It is what `interruptMutex_` guards and what Interrupt can cut from another thread. `controlTls_` is declared after it, so it is destroyed first, and `reader_` after that, because the reader refers to whichever stream it reads. Disconnect has to follow the same order explicitly. It also has to clear `dataProtected_` so a reused client doesn't think data is protected.

Edge cases:
- **PROT P refused:** the session continues with plain data, and `dataProtected()` reports that.
- **Certificate verification:** it needs the host name the user gave to Connect, so I keep `peerName_` and `peerPort_`.
- **Certificate re-checks:** when the judge accepts a failing certificate, I remember it as "host:port fingerprint" in `acceptedCertificate_`. Each data connection presents the certificate again and shouldn't prompt again. Without a judge, such a certificate is refused.
- **Buffered data:** `hasBufferedData` must also count bytes the TLS layer already decrypted, or a wait on the descriptor could miss a reply that has already arrived.
- **Ending a data connection:** closing it should wait, bounded, for the server's close_notify. vsftpd can treat a missing one as a truncated transfer.

Tests should run the vsftpd helper with TLS and a certificate it generates for 127.0.0.1:
- Logon, listing, download and upload work with TLS forced.
- A self-signed certificate is rejected without a judge and accepted once a judge approves it.
- Data connections succeed, which shows session resumption.
- `tlsInUse`, `dataProtected` and a non-empty description come out right.
- A plain logon against a forced-TLS server fails cleanly.